The typed-value conversion tests run only under the C library's default "C" locale. A window toolkit, though, sets the process locale from the user's environment at startup, and for a Czech user that locale writes a decimal comma. Nothing today checks that text typed into a value field, such as "145 cm" or "F 273.15", still converts to the same value in that case. The conversion tests should also run under the decimal-comma locale and expect exactly the C-locale values. They should also cover a plain fractional number and a leading-point negative, where a comma locale would most likely go wrong.

At the moment ConvertsTypedText is parameterised over a single ValueCase. Each case feeds its input to Tovi::Prevod and checks the value and the unit. FahrenheitTemperaturesUseTheirOffsets converts "F 273.15" and "100 F" once. All of this runs under whatever locale the test process happens to have, which is the C locale. The application itself runs under a toolkit that calls setlocale from the environment. If Prevod, or anything it calls, parses with a locale-dependent function such as strtod or atof, a Czech user's "0.5" could be read as 0. Part of the remaining text would then be dropped or misread. The current tests would never notice.

The test support code is gaining a ProcessLocale guard and a ProcessLocales array holding "C" and the decimal-comma name. The guard sets LC_ALL for its lifetime and fails the test, rather than skipping it, when the locale cannot be set. I'll use those. For the parameterised suite, the parameter becomes a tuple of ValueCase and locale name, and the values are built with ::testing::Combine over the existing table and ValuesIn(ProcessLocales). Each case then appears once per locale in the test listing. I considered setting the locale once in the fixture instead. That would hide which locale a failure came from, and the C locale would no longer be tested alongside it. The RoundX tests elsewhere are being extended the same way, with a third tuple element, so this matches.

FahrenheitTemperaturesUseTheirOffsets is a TEST_F. I'll loop over ProcessLocales inside it and create a fresh Tovi under each locale. Constructing Tovi inside the loop matters in case it caches anything locale-dependent at construction. Each EXPECT gets `<< localeName` so a failure says which locale broke. The guard is a local in the loop body, so it restores the previous locale before the next iteration and at the end. That keeps the other tests in the binary back in the C locale.

The existing table mostly uses integers, or decimals like "273.15" in the Fahrenheit test. I want cases where a comma locale would plainly misread the fraction, so I'm adding "0.5 h", which should give 1800 seconds, and "-.5", which should give -0.5. The second one checks that a missing leading digit and a sign are still handled with a point separator. I need `<tuple>` for the structured binding over GetParam().

The tests should pin down that every conversion gives the same double, within the existing tolerances, under both locales. They should also pin down that the ch code and the target unit text do not change. If Prevod turns out to be locale-sensitive, these tests will fail under DecimalComma. The parsing code would then need to change separately. That still needs a look.